Comparing two installs of the same modules in different folders currently fails. The library snapshot keeps absolute link targets, which embed each folder's own path. Tests need a folder-independent view of a library, and that view, along with the service-log byte counter, should be available to other tests, not just one.

Today libraryTree lives in an anonymous namespace in one test file. It takes snapshot(folder), drops tavro-modules.txt and Start Here.html, and returns the rest. bytesSent sits beside it. It adds up the fourth field of each "GET" log line whose second field equals the path. Links in the snapshot probably show up as values starting with "link:" followed by the target. When a link points inside the library, that target carries the install folder's absolute path, so two otherwise identical installs in different folders never compare equal.

I'll move both helpers into the shared helper file next to snapshot and filesUnder, and declare them in its header so other tests can use them. In libraryTree I'll rewrite any "link:" + the encoded folder + "/" to plain "link:". I'm using QFile::encodeName so the bytes match what the snapshot stores. Targets outside the folder stay absolute, and that is intended. A folder path that is a prefix of some other absolute target won't be rewritten, because the match requires the trailing slash. A test should install the same archive into two differently named folders and check that libraryTree returns equal results for both.